When `plan` is given a region too large to solve, the failure from the solver comes out on its own. It does not say which file or region was refused, as every other refusal of plan input does. The solver's complaint should be reported as a bad value of the plan text, saying "… cannot be planned: …" after the file, example or short-form region it came from. This should hold both for the ordinary answer and for the `--chance` search for reinforcements, in text and in JSON mode, so users can tell which input went past the limits.

Today `runPlan` builds the `PlanRequest` and then answers inline. With `--chance` it reads the wanted chance and refuses a `PlanGoal::Count` goal. It then calls `reinforcementsNeeded` and writes the JSON or text form. Otherwise it calls `solvePlan` and writes `planAnswerJson` or `planAnswerText`. Nothing catches a `PlanFailure` from either path, so the user gets the solver's bare sentence and no source. The `source` message is already in hand in `runPlan`: the file, the example, or `shortFormSource()`. It only needs to be joined to the failure.

I could wrap each solver call in its own try, but that repeats the handler in two branches. Instead I move the whole answering step into an `answerPlan` helper in the anonymous namespace and wrap the one call in `runPlan`. I catch only `PlanFailure`. It is rethrown as `PlanTextError` with `PlanTextProblem::BadValue`, and its message comes from `cannotBePlannedMessage(source, failure.sentence())`, which I am adding beside `shortFormSource`. It produces "{source} cannot be planned: {problem}.". Anything else thrown inside, such as the `--chance`/`--goal` refusal or a bad chance from `readChance`, passes through untouched, as long as it is not a `PlanFailure`; I should check what `refuse` throws. I also need to confirm that `PlanTextError` accepts a ready `Message`.

A test should run `plan` on a region past the solver's limits and check the message. It should start with the source, for example "The region of --yours, --theirs and --borders", and then contain "cannot be planned:". It should check this once with and once without `--chance`, and in JSON mode too. `reinforcementsNeeded` may simply stop at the limit, reporting `searchedUpTo` without a count, rather than throw. So for `--chance` I need an input that really makes it throw.